The rip window test, the rip job test and the image drive test each open a disc image as a drive with their own copy of the same setup: turn physical drives off, list the sheet, read the drive list, request a handle. I want that done in one place, so the tests stay short and stay consistent.

Today the rip window test's Disc() disables physical drives, calls SetCDImageFiles with the written sheet, fills a CDLIST through GetCDList, and builds a GETCDHAND from list.cd[0] to get FHandle. The rip job test and the image drive test do the same. Only the image drive test checks list.num before reading cd[0], so the other two index an empty list when the sheet does not produce a drive. I will move this into one testdata helper that takes a single sheet, disables physical drives itself, and returns 0 when the list is empty. Each Disc() then becomes one call.

The testdata header needs the akrip32 header for HCDROM. RipJobTest's SetUp no longer needs to disable physical drives. ImageDriveTest's OpenImage takes one string, so its call sites drop the braces. The existing rip and image tests are enough coverage. The broken-sheet cases still have to give 0.